Today a video file is checked and opened by its name, and every later read goes back to that name. A seek that starts again from the top reopens the container by name. If the file is renamed or deleted while it is open, those reads fail. If the file is truncated or rewritten while it is being read, a straight-through run ends early and quietly reports success on partial output. A symlink loop or an over-long name is reported as a missing file. The wanted behaviour: keep reading what was opened, report early ends and changes as errors, and pass on the system's own reason for names it refuses.

Right now `DecodeSession::open` runs a `QFileInfo` check on the name: does it exist, is it a directory, is it readable. Then `openContainer` gives the UTF-8 path to `avformat_open_input`. `reopenContainer`, which is how we get back to the first packet, opens by name again. A rename or an unlink between open and reopen therefore breaks random access. The `QFileInfo` checks also reduce every failure to three codes, so ELOOP or ENAMETOOLONG comes back as NotFound. `probeInfo` also reads the size through the name. When `readVideoPacket` stops on an error it only logs it. Callers cannot tell a real end of file from a read that was cut short.

My plan is to open the path once with `::open` and keep the descriptor, using `O_CLOEXEC` plus `O_NONBLOCK`. The non-blocking flag matters because opening a FIFO would otherwise wait for a writer. I'll map errno directly: ENOENT becomes NotFound, EACCES or EPERM becomes PermissionDenied, and anything else becomes IoError carrying `strerror` text. Then `fstat` rules out directories. For a regular file I clear `O_NONBLOCK`, keep the fd, and note its size and its mtime in nanoseconds. A pipe or device can't be read twice anyway, so I close the fd and leave it to libavformat to read by name as it does now. That means `m_fd` stays at -1 in that case.

For regular files, `openContainer` builds a custom `AVIOContext` whose callbacks are `readFile` and `seekFile`. The read callback uses `pread` at our own `m_pos`. Since nothing depends on the kernel file offset, every reopen can reset `m_pos` to 0. EINTR retries unless the interrupt callback asks to stop. `seekFile` covers AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, using `fstat` for the size and the end, and returns EINVAL for a negative offset. I still hand the path to `avformat_open_input` because format probing can fall back on the extension. I switch the path encoding to `QFile::encodeName` so the name agrees with the one I opened. The other route would be passing a `/proc/self/fd/N` path, but that is Linux-only and still goes through a name. Owning the IO is more direct.

Ownership has to change too. A new `closeInput` frees the format context, the AVIO buffer and the context itself. Both `open` and `openContainer` call it, so repeated opens don't leak. `open` also closes any earlier fd. I need a destructor that first resets the decoder, then calls `closeInput`, then closes the fd. It gets declared in the header along with the new members.

For early ends, `readVideoPacket` will store the error text in `m_readError` when an error isn't EOF. It skips AVERROR_EXIT, because that means we cancelled ourselves. `earlyEnd()` then compares the live `fstat` against what I recorded. A smaller size means "shrank" and gives both byte counts. Any other change to size or mtime means the file was changed. If neither applies, a stored read error is reported. `SequentialDecoder` exposes this to callers. FrameGrabber's straight-through path then fails with IoError unless the run was cancelled, already failed, or hit the end of its range. It also refuses pipes for the modes that need a second pass. `probeInfo` will take the size from the fd when there is one.

Tests should cover these cases. A symlink loop and a 300-character name must each give IoError with the system's wording. The renamed and deleted cases must both decode frames 0, 1, the middle one and 0 again, with MD5s matching a sequential pass. That forces a reopen from the top after the name has gone away.